Recall outcomes are passed around as free-form strings and compared by text, and the samba share-lock helpers report failure as bare integer codes. That makes it easy to misspell a status, hard to tell an outcome from its message, and out of step with the rest of the agent, which uses error objects. I want recall outcomes to be a closed set of typed values and lock failures to come back as errors. The log messages and the texts recorded in a run's status must stay exactly as they are today.

Right now the recall worker compares `outcome.status`, a `std::string`, against `const char*` constants such as `RecallStatusNoSpace` and `RecallStatusServerDown`. It then passes that same string to `MarkStatusAsFailed` or `MarkStatusAsPaused`. The empty string stands for a successful recall. `LockFile` and `UnlockFile` return an int, and any nonzero value is logged with `%d`. The recall path also threads a status string through `ReadStubRecord` as an out-parameter, set to "completed with errors" up front and cleared on success. A string status has no fixed set of values, so a typo compiles and simply never matches.

I'll make the outcome an enum class (`kRecalled`, `kCompletedWithErrors`, `kNoSpace`, `kServerDown`) with a `RecallStatusText` function. It keeps the exact current texts, with "" for a successful recall. The worker compares enum values and converts to text only where the status record needs a string. `ReadStubRecord` loses its out-parameter, and the caller sets `kCompletedWithErrors` when the read fails. The lock helpers are to return `base::Error`, tested by its boolean conversion. For the existing log lines I still need the numeric code, so I'll pull it out of the error with a small helper rather than reword the messages. The unlock still runs only when post-processing didn't, just as before. Other callers of `RecallFile`, `LockFile` and `UnlockFile` probably need the same update, and I need to check them.

Tests should pin down the mapping from each enum value to its text, especially that `kRecalled` maps to the empty string. They should check that a no-space outcome marks the run failed and a server-down outcome marks it paused, each with the unchanged text. A failed lock should still log the same numeric code and skip the recall.